When objects are copied as text, each string rewrite builds and returns a fresh byte buffer, and that happens for every string of every object. Copying large documents, encryption being one example, pays for this in allocations. The aim is to run string rewriting on working memory that is reused across strings and objects, while producing the same output.

At present the `String` member of `TTextCopy` returns a new `ByteString` for each string. `TSmartPDFInfo::EncryptString` builds its result through `EncryptPDFBytes`. The `TStringRewrite` callback in `CopyAsText` captures by reference. It also wraps the copy's `String` in a lambda that returns the value. So every string allocates, and the per-object wrapper probably allocates as well. I will change the callback to write into a caller-supplied `ByteString& result`, the same way `TStringRewrite::String` does. The caller then owns the buffer and its capacity carries over to the next string. I prefer this to a thread-local or static buffer because the ownership stays explicit.

Every caller has to follow: `EncryptDirect`, `EncryptString`, which will use an into-variant of the encrypt function, the uppercase test helper, and `CopyObjects`, which will reuse the source text and a shared set of buffers. The shared buffers need a test. Running one set of buffers through several dictionary cases has to give exactly the output that fresh buffers give, so that nothing left over from one case leaks into the next.